The same "bytes in memory read as a file" adapter is written out three times: in the registry loader (used by tests and the registry fuzz target), privately in the zip writer, and privately in the package fuzzer. One shared version in base is wanted, so these three copies stop drifting apart.

Today registry::MemorySource wraps a std::string_view and implements base::ReadableFile: Size gives the view's length, and ReadAt copies up to n bytes from the offset, giving zero bytes and true past the end. The zip writer has an identical anonymous MemoryFile. The package fuzzer has its own MemoryFile over a uint8_t pointer and a size, which copies with std::copy. None of this is registry-specific, and ReadableFile lives in base, so I am moving one class next to it. I will call it base::MemoryFile, keep the string_view constructor, and put ReadAt in base's source, which then needs <algorithm> and <cstring>.

The callers in registry code, its tests, the registry fuzz target (this one) and the zip writer only change the type name. The package fuzzer now builds a string_view from its pointer by reinterpret_cast. The comment has to say the bytes must outlive the object. Behaviour should not change: the round-trip fuzz check and the existing registry load tests should pin that down, and reads at or past the end should still return true with zero bytes.